The web-server command function takes a plain int to choose between starting nginx and telling it to quit. Any integer compiles, even one meaning neither, so a slip at a call site goes unnoticed. The function should accept only the two real commands, and the compiler should reject anything else.

Today WebServerCommand(int command, int wait_ms) builds the quoted nginx.exe command line and adds " -s quit" only when command equals kWebServerQuit. Every other value, including garbage, falls through to a plain start. The two constants are inline constexpr ints in the header, so the type says nothing about the valid set, and a bare 0, 1 or a stray bool converts silently. I want a scoped enum with kStart and kQuit, keeping the values 0 and 1 so nothing that depends on the numbers shifts. A scoped enum over a plain enum blocks implicit conversion from int in both directions, and that is the whole point here.

Each caller needs updating, and probably more than I first expect. The service control handler, EngineStart, ReloadWebServers, EngineShutdown, the stdin-driven helper program, and the test suites that hold commands in int fields or loop over an initializer list of ints all have to switch to the enum type. The start/quit branch itself keeps its behaviour. The existing tests that check the exact command lines, with and without " -s quit", already cover that, so they only need the new names.